The overwrite questions are defined several times over. The save, the load, the librarian's drop-to-copy and the console host each hold their own button values, wording or "Apply To All" handling, and the console host even hard-codes 1 and 0. These copies can drift apart, and the user should always meet one question. Reading slots whole is also written twice, once for saving and once for reading into memory. Finally, the job's "cancelled" result also serves as a mid-job flag. I want each of these defined once, with no change to what users see.

Today the runner's anonymous namespace holds FileAnswer, SlotAnswer and StandingAnswer, and a private ask() helper builds each TransferQuestion from a kind, title, message and buttons at the call site. The librarian's copyDroppedFiles has its own FileAnswer enum, with a comment saying it must match the save's question. It also repeats the answerStands/applyToAllBonus logic by hand. ConsoleJobHost::ask hard-codes 1 and 0 and returns one of them plus the applyToAllBonus. Nothing ties these together, so a reordered button or a changed value breaks them without any warning.

I move the two answer enums and StandingAnswer into the TransferQuestion header. I also give TransferQuestion named builders for fileExists, slotOverwrite and warning, so the text and buttons of each question exist in one place. The runner then calls host.ask with those builders directly, and the private ask() goes away along with its declaration. copyDroppedFiles uses the same fileExists builder and a StandingAnswer, and the console host answers with overwriteFile, createCopy and overwriteSlot. The panel's host can forward the whole question to askFromWorker. That removes iconFor and the static_assert on the bonus from that file, but I still need to check that askFromWorker and Dialogs take a TransferQuestion and keep the bonuses equal. I could have kept the enums private and added an assert in each place, but one definition is simpler.

saveDevicePresets and readWholePresets run the same loop of status, pace, requestPreset, logAttempt and retry. They differ only in what they do with a preset that arrived whole. So I write that loop once as readSlotsWhole, which takes a callback, and make the two jobs thin callers. Saving keeps its jobShouldEnd guard inside its callback: no question about a file that won't be written. Reading whole keeps its old behaviour of handing over any preset whose result is non-negative. One ordering detail needs care. The old read-whole loop called shouldRetry before handing the preset on, while the shared loop calls the callback first, as saving did. That should be harmless as long as shouldRetry only retries failures, but I need to check it. The callback may also set saveFailed, which the shared loop must then treat as a failure.

outcome.cancelled is currently set true inside awaitExchange when the job is ended from outside. It is then read by takeSnapshot and logAttempt, and finally overwritten in run(). So one field means two things. I add a private exchangeEndedFromOutside member for the mid-job meaning and reset it at the start of run(), since outcome = {} no longer resets it for me. outcome.cancelled is then only ever the final verdict. The rule that computes it stays the same, now reading the new flag.

Edge cases. A restore of all kPresetSlotCount slots must still start with a standing overwriteSlot answer, so nothing is asked. The apply-to-all offer stays at two or more slots for both saving and loading. A runner used for a second job must not carry the flag over. The warnings for an incompatible format and for a parameter off the wire keep their titles and messages.

Tests should pin down several things. Each fileExists answer, with and without the bonus, must map to the right write mode, and a ticked Apply To All must suppress later questions. A full restore asks nothing. A cancel during an exchange logs "Canceled" and reports cancelled, while a plain failure does not. takeSnapshot's failure notice appears only when the snapshot failed without a cancel. readWholePresets hands each whole preset on exactly once. A failed file write still ends as saveFailed. The console host answers fileExists according to overwriteFiles.